The settings editor keeps everything in one big page object. The System page's timing-unit labels and the remembered one-channel and two-channel function-switch choices all hang off that shared object. This makes each page hard to reason about and test on its own. The System page and the function-switch handling should each be their own model. The settings-loader tests should then query the timing-unit state from the System page model and the remembered list indices from the switches model, with behaviour unchanged.

Today SettingsPages registers every page itself. RegisterSystemPage loops over a ByteField table that mixes System and Advance fields, carrying a page name per entry. ShowTimingUnit, SelectTimingUnitLabels and ShowsHundredMsUnit are members of SettingsPages too. The tests reach all of this through e.settings(), including RememberedOneChannelIndex and RememberedTwoChannelIndex. Those two belong to function switches, not to the System page.

I am moving the System page into a SystemPageModel that attaches to the EditorModel in its own Register. It keeps only its own plain byte fields, RF delay and noise limit, and registers them through a shared helper. The gap-max and NRSSI response-time entries for the Advance page leave this table. Whoever owns the Advance page has to pick them up, and I still need to check that they are registered there. The function-switch memories go to their own model. That is why the test harness needs a system() and a switches() accessor in place of settings(). I am not keeping a thin forwarding layer on SettingsPages, because that would leave the coupling in place.

Callers in other test files must switch over as well: the setting-page test for the remembered indices, and the system/advance test for ShowsHundredMsUnit. In this loader test, the factory-restore case must still show that restoring clears the hundred-ms unit and hides lblVersion. It must also show that only the list variant in use gets its initial memory back (1, or 5), while the other keeps its choice (6, or 0). The firmware-version case must still tie the hundred-ms unit and chkOneChannel to the version. Those expectations stay as they are; only the accessor changes.